Filling a large in-memory dataset is slower than it needs to be. Each appended row forces the caller's value vector to be copied or given up, so a caller cannot reuse one row buffer across a fill. Reserving room for many rows does nothing to help the memory system. Large fills, such as the standard benchmark dataset, should run faster, and short rows must still read as NULL in the missing columns.

Today `AppendRow` takes its `std::vector<TMemValue>` by value and calls `resize` to match `FColumns.size()`. It then turns each value into a `TMemCell`. A caller that wants to avoid a copy has to move the vector in and build a new one for every row, which is what the bench fill does. Taking the vector by const reference and walking the column count instead keeps the same behaviour. A short row gets a default `TMemValue` (a static `kNull`) for the missing trailing columns, and extra values past the last column are ignored, just as `resize` truncated them. The header comment should now say that missing trailing values are NULL. The bench fill can then allocate its 8-slot row once, clear it each pass and pass it by reference.

`Reserve` moves out of the header, because after reserving I want to call `AdviseHugePages` over the cell buffer. I call it only when the capacity actually changed, so repeated calls do not re-advise the same region. The header promises huge pages "when it is large", so I still need to confirm that `AdviseHugePages` ignores small ranges. Tests should check that a short row yields NULL cells, that an over-long row is cut to the column count, that the caller's vector is left untouched, and that data filled after `Reserve` is identical.